Several parts of the main window still only answer "není k dispozici" or do nothing. Opening an event, a special address, an address category or a calendar category gives the "not available" message or nothing at all. The mail commands (assign one mail file, assign a mail folder, fetch the mailbox) have no action. Address links in other editors cannot open an address. Views that show events or tasks do not follow the calendar category strip. Changing periods in Options does not refresh anything. All of these should work from the main window, and the views should update at once.

The main window registers pooled editor factories in its constructor, but only for some kinds. `EditorKind::Event` and `EditorKind::Address` have none, which is probably why `OpenEvent` ends in the "není k dispozici" prompt. `OpenAddressSpec`, `OpenAddressCategory` and `OpenCalendarCategory` are stubs that call `notAvailable`. `commandFor` gives the mail commands no action, so they fall to the empty return. `categoryChanged` stores the selection and refreshes the strip views, but tells nothing to views outside the main window.

For events and addresses I register factories like the existing ones. Each returns nullptr when `SQLDATA` is missing. The event editor needs the IrDA and send-program paths from `m_config`. It should also call `DbChanged` on `itemChanged`, so a saved or deleted event appears in the views before the database change notice comes back. The address editor takes `m_config` through a lambda rather than a copy, so it sees later option changes. Other editors' address-link frames need to open addresses too. For that I build one `AddressEditors` on top of the Address pool and install it with `setAddressEditorOpener`. Reusing the pool keeps a single place where address editors live. A separate opener would duplicate windows. In the destructor I clear the opener only if it is still ours, before `Shutdown` tears the pools down, so a stale pointer is never left behind.

The special-address and address-category editors are plain windows, not pooled ones. I create them with `CreateLocalised` and `WA_DeleteOnClose`. If `Load` fails, I delete them before they are shown. The calendar categories form is opened as a dialog, so there I call `close`, which lets delete-on-close dispose of it. When address categories change, the strip only has to be rebuilt if it currently shows address categories. After the calendar dialog reports changes, the strip is rebuilt whatever kind it currently shows, unless that kind is `None`. My guess is that `rebuildCategoryStrip` skips the work when the kind is unchanged. So I reset `m_strip.kind` to `None` first and then rebuild, and that should be checked. After an address rebuild, the string grid is refreshed if it is visible. After a calendar rebuild, the new filter is announced and then `DbChanged` runs.

That announcement is a new public signal, `categoryFilterChanged`, carrying the joined keys and the any-category mode. It is emitted from `categoryChanged` and from `ReloadCategoryStrip`, but only for the calendar kind. An address selection means nothing to event and task views. A signal lets any view subscribe without the main window knowing about each one. `ReloadCategoryStrip` is public so the categories dialog flow and tests can drive it.

For mail, the three commands call the existing free functions with `*SQLDATA` and a `MailFileDialogs` built from the defaults. Its `showProgress` writes progress text after the current window title and puts the plain title back when the text is empty. Options gets a `periodsChanged` connection to `DbChanged` when the form is first created, so it is not connected twice on later shows. The header needs forward declarations of `AddressEditors` and `MailFileDialogs`, the member, the signal and the private helpers.

The test that checks the not-available prompt uses `OpenEvent`. Events now open, so it must switch to an editor that is still missing, `OpenCar`. Further tests should pin several things. `categoryFilterChanged` fires for a calendar strip change and not for an address one. `ReloadCategoryStrip` does nothing when the strip kind is `None`. A failed `Load` leaves no window behind.